GUI modules that rely on host timers don't behave in the patch engine as they would under a real host. Between blocks the virtual clock jumps straight to each scripted GUI event and then to the block's start, so timer ticks due along the way are not delivered at the times they fall due. Ticks should fire at their own virtual times, in order with scripted pointer events and GUI pin changes, with a tick going before an event at the same time. Renders must stay deterministic.

Today `Engine::pumpUserInterface` walks the script's GUI-side events up to `until`. For each one it calls `platform::setVirtualTime` with that event's time, then delivers the pointer event or `setPinRaw`. At the end it sets the clock to the block's start and forwards GUI messages to the DSP halves. Nothing in this loop gives timers a turn. A module that started a timer either never sees a tick or, through the new per-call hook in the GUI module harness, sees it only once the clock has already jumped past the tick's due time.

That per-call hook runs the due timers before the outermost module call, the way a host event loop does. It is not enough on its own. Because the clock is set before the call, every tick that has come due reports the event's time, not its own. So instead of setting the clock directly, I'll call `advanceVirtualTime` from the run-loop service. It should step the clock through each due tick at that tick's time and run it, then land on the target. I'll do this both before each scripted GUI event and for the final move to `until`. A tick scheduled exactly at an event's sample then runs first, which matches the updated comment. I still need to check how `advanceVirtualTime` handles a timer that reschedules itself inside the window, and ticks that call back into modules while the call depth is nonzero.

The engine header's description of the UI pump needs the same wording. A test should use a GUI module with a periodic timer and a scripted pointer event. It should check that each tick sees its own virtual time, that a tick at the event's time comes before the event, and that two runs render the same samples.